In the card-play knowledge and decision rules, "nothing here" is written as a bare -1 everywhere: no seat has signalled trumps, no suit recorded for the taker's leads, no playable slot. Each case should have its own named meaning, so readers and future edits cannot mix them up.

Today Connaissance sets signaleur to -1, meaning no seat has signalled trumps. It also sets entamePreneur1 and entamePreneur2 to -1, meaning no suit has been recorded yet. The rules then compare against -1 or 100 directly: signaleur in regles 53, 54, 68 and 40, c.B and slot results in several others, and the u suit variable in regle16. All but the 100 checks share one literal, so nothing shows whether a given check is about a seat, a suit or a card slot. I add AUCUN_SIEGE beside the other named constants in this header, set to -1. The suit fields use AUCUNE, and the slot checks use AUCUN_SLOT and PARTENAIRE_GAGNE. Those probably already exist and I still need to check their values.

The values must stay the same, so every rule behaves exactly as before. That matters most in noterCarteJouee, which fills entamePreneur1 and then entamePreneur2 only while they still hold the empty marker. preneurCoupeDuPetit stays at -1 for now. Its meaning is unclear and regle39 compares it with 0. A test should play identical seeded deals and check they give the same decisions as before.